In the accuracy test where visitors' markers enter, leave and pass each other, the tracker is still allowed one report 4.8 px off, for a marker half under another marker's paper. It should never report such a marker with a side on the paper's edge. The test should stop tolerating that miss.

Today the "enter, leave, pass each other" row passes crowd(10) with 65, 0.3 and then the extra arguments 0, 60, 1. Its comment says that one marker half under another's paper is reported 4.8 px off once, so those extra arguments probably allow that one bad report. The cause is that the occluding paper's edge forms a quad side inside the true one. The marker's corners are pulled in, the pattern is sampled off, and it still clears minConfidence. Raising minConfidence would also drop real markers that are blurred or waved. So I check only weak matches, below fullBorderBelow. For those, I require the border's inner edge to sit near a quarter of the way in on every side with light cells next to it. The allowed slack grows with sideBlur, and sides with too few places to measure are skipped.

The check has to run in both detect and findNear, or tracking could bring the bad quad back. In the test I drop the trailing arguments so the row probably falls back to the strict defaults. The comment should then say that a marker with a side under another's paper must not be reported with that side on the paper's edge. The other rows, such as the thumb-covered side, still need to pass with a whole border.